Exporting a report to PDF stops responding when its elements carry slow conditional formats. A formula that runs until the sandbox stops it costs about a second each time, so a page with one on every row takes most of a minute to draw. Cancel should take effect within about one formula's run, not after the page is finished. The report's generation time-out should apply to the whole drawing, ending the export with "Report generation timed out." In both cases the existing target file must stay untouched and no stray files may be left behind.

`ExportPdfWithProgress` reports to a callback that takes the pages written and the page count, and returns false to cancel. The existing `LongLayout` tests use it for layout and for page counts. Judging by the symptom, the callback is probably only consulted between pages. The generation time-out probably bounds only a single formula's run, not the export as a whole. A report built from a thousand 25-unit rows, 38 to a page, each carrying a formula that runs to the limit, therefore holds the export hostage for the length of a page. A Cancel click is only honoured once the page is done.

What I want is for the drawing itself to call back regularly, keeping `written` at the current count while a page is still in progress. Each call then both checks for a cancel and checks one deadline, measured from the start of page drawing. I prefer one running deadline over a per-page budget. A per-page check would miss the page-header case, where every page costs about a second, under three seconds each but well over three in total. Both shapes need to end the export with the generation's message.

In the drawing code, the heartbeat has to turn into a cancelled or failed result. The partial output has to be discarded so that the old file is still whole. The print path likely wants the same heartbeat; the event-pumping helpers that go with this change suggest so, but that wiring still needs a look. In this test file, `<chrono>` covers the timing and `<functional>` covers the progress parameter. `model/rule_text.h` is presumably where `ConditionalFormat` comes from.

The tests themselves must not hang if the fix regresses, so each export runs in a child process via `testsupport::RunInChild` with `alarm(45)`. The child must not touch the display. So `SetUp` first runs a normal export in the parent, which primes whatever drawing needs and also produces the old file. I record its bytes and an `ls -A` of the folder so I can later show that nothing was replaced and no temporary file was left. The child sends back the result code, the elapsed milliseconds and the error text, one per line, and the parent parses them.

For cancel, calls with `pageCount == 0` come from layout and are ignored. On the first call during drawing I set a mark one second ahead and return false once that moment has passed. The expectations are `Cancelled`, an empty error and under 15 seconds. That bound is one formula's limit plus the end of the page, with slack for a loaded machine, and it is far below the half minute the first page needs. I also count how often the callback is asked while `written` is still zero, and show that count in the failure message.

For the time-out, `timeoutSeconds` is 3 and the clock starts at the first call with a known page count. The test is parameterised over formulas on the rows (section 1) and in the page header (section 0). Each case must end `Failed` with exactly "Report generation timed out.", no sooner than 3 seconds and under 15. Both tests also check that the old file and the folder listing are unchanged.